When a sheet uses a font that cannot be embedded in the printed PDF, its text should still appear, drawn as the glyphs' outlines and filled. The page must look like the sheet whatever fonts the machine has. Spaces, which have no outline, must add nothing to the page stream. The PDF output should also stay byte-stable, so that equal sheets still give equal files.

For a font that cannot be embedded, I take each glyph's outline as a QPainterPath. I turn it into PDF path operators and fill it. A QPainterPath is a flat run of elements: a move, lines, and curves. Each curve is a control point followed by two data elements, so I have to read those three points together to write one `c` operator. Every coordinate is multiplied by the scale the caller passes. Numbers are written in their short form, so 5 comes out as "5" and not "5.0"; that keeps the stream compact and the same on every run. `closeSubpath` in Qt ends the subpath with an explicit line back to the start. I write that line as it is rather than adding an `h`. I fill with `f`, the non-zero winding rule, and not `f*`. Glyph outlines are probably drawn for non-zero winding, and even-odd would cut holes where contours overlap.

An empty path, such as a space, must write nothing at all, not even the fill operator. A bare `f` with no path has nothing to fill. The test should fix the exact text for a move, a line, a cubic and a close at scale 0.5. It should also check that an empty path gives an empty string.